The ed-tech hub screens (leaderboard, quiz, quiz creation and quiz management) each keep their own copy of the backend service, fixed when the screen is built. So a screen's backend access depends on the state at construction time, not when it loads data. The hub should be able to build these screens (the leaderboard included) before the backend is ready. They should then use the current backend whenever they load or save, with any backend failure shown through each screen's usual error handling.

Right now `LeaderboardScreen` holds an `edtech::SupabaseService m_service` member. `_loadLeaderboard` copies `m_service.client` into a local and throws "No backend client." when it is null. `_buildLeaderboardList` reads the signed-in user through the same member. The quiz screens work the same way: each coroutine copies `m_service` before its first `co_await`. Because the service is a member, it is created along with the screen, and its client probably gets fixed then too. That is the wrong moment.

I will drop the member from all four headers and build a service only where it is used. In the leaderboard load I create `edtech::SupabaseService()` inside the existing try, so a failure there probably lands in the `error` path like any other load error. The list builder has no try block, so there I check `supa::SupabaseClient::isInitialized()` and fall back to no signed-in user, so no card gets highlighted. The quiz load and save coroutines get the same treatment, with the service built inside their try blocks. `_loadQuizStatus` in the management screen has no try yet, so I add one around each topic's lookup. It logs the error and treats that topic as having no quiz, and the remaining topics still load. The hub test should then see the leaderboard tab as a real `LeaderboardScreen` titled "Leaderboard" and confirm the hub builds with it in place.